The tests that make a fetched copy impossible to write no longer hold. They block only the first name the copy would take, but the copy can be saved under another free name, so the write goes through. The tests must block every name the copy may take. Only then do they still check that the open document is kept and an I/O error is shown, including when run as root.

In NothingLostTest, FetchedCopyThatCannotBeWrittenLeavesTheOpenDocument builds the target name from the sender reference, title and uid. It creates one directory there and expects the alert "UNABLE to save Document, I/O ERROR". The "fetch again" case in FailurePathsTest does the same with a folder at the file's own name. fetchedFileFree tries more than one name in a fixed order. A directory at the first name probably just makes it move on to the next one, so the save succeeds and neither test reaches the failure it means to check.

I'll add fetchedNames, declared beside fetchedFileFree, which returns every name fetchedFileFree may give, in the order it tries them. Both tests will create a directory at each of those names. I won't copy the naming rule into the tests, because a copy would drift from the real rule. A read-only folder is not an option either, since root writes through permissions. fetchedFileFree and fetchedNames probably need to share one source for the candidate names so they can't disagree. The list must be finite and include the plain name first. The tests should still pin down that the alert appears and that the open document and kept.kvx are left as they were.